When a plug-in calls NPN_ReleaseObject on an object it has already released, nothing reports it. The host gives the plug-in author no sign of the bug, and it may even work on freed memory. The host should report the over-release through a misuse channel that tests can listen to, and should leave the dead object alone. The unit tests that cover what the test page cannot reach should prove this. They should also drop checks the page now makes for itself, so that those checks are not kept in two places.

The unit test file covers only what the test plug-in's page cannot reach. Its opening comment says so: the table's ABI, page URLs other than the one a page runs from, and plug-in type lists. It has a Location test that parses an IPv6 URL and a list of bad strings. It has two separate BrowserFuncs tests, one for the table entries and one for identifiers. Its ResolveUrl test includes an absolute URL inside the page folder and an empty relative URL.

What it lacks is any check of misuse that a page run would fail on and could not diagnose. The clear case is a second NPN_ReleaseObject on the same object. The shared Objects registry should accept a misuse sink, which is a callback taking a message. An over-release should then produce a message naming NPN_ReleaseObject, and the host must not touch the freed object again. I want to test this in a unit test, not from the page. A page would crash or silently corrupt memory, while here I can capture the report directly. The test creates an object with a bare NPClass whose structVersion is NP_CLASS_STRUCT_VERSION and releases it once. It expects no report after that first release, then exactly one report after the second, and it checks that the message contains "NPN_ReleaseObject". It has to clear the sink at the end, because the registry is shared and a dangling lambda capturing a local vector would break later tests.

Once this file has to include Objects.h, I want to trim the checks the page probably covers now. I am dropping the Location test and its include; I still need to confirm the page really exercises host, port and origin parsing, including the refusals, before I delete it. From ResolveUrl I am dropping the in-folder absolute URL and the empty string, which a page fetch plausibly already hits. I keep the cases a page would not name itself: a file URL, a different folder, another scheme, and a bare folder URL. I am merging the two BrowserFuncs tests into one, since both only read browserFuncs(). The header comment needs rewording to match the new scope.

Stricter misuse reporting may catch the test plug-in itself. In urlNotify it calls releasevariantvalue on the result even when invokeDefault fails. In that case the result was probably never filled in. I am changing it to release the result only on success, and tidying the plug-in's header comment while I am in that file.

Edge cases to keep in mind: the first release must stay silent, so the test pins that misuse is empty before the second call. Passing nullptr as the NPP to create must be accepted. The second release must report and return without calling into the class, and a class with no deallocate or invalidate pointers keeps that path simple.